Several dialogs each use constants with the same short names (the translation section, the dialog resource ID and, in some, a timer ID and period). When their declarations share one scope the names clash or resolve to the wrong dialog. Each dialog's constants should be unambiguous, with no change in dialog behaviour.

In the About dialog, OnInitDialog passes an unqualified kSection and IDD to TranslateDialogTexts and DialogText. Find Manuals, ModifTabDB, Preferences, SelLanguage and ImpostaIstotempi do the same, and some also use kTimer and kTimerMs. These generic names probably come from each dialog's header. Once two of those headers meet in one translation unit, the names collide or quietly bind to another dialog's values. I'll give each dialog its own namespace (about, find_manuals, modif_tab_db, preferences, sel_language, imposta_istotempi) and qualify every use. Renaming each constant with a dialog prefix would also work, but the namespaces keep the short names readable and group related constants together.

The declarations have to move into those namespaces wherever they live, which I still need to check. kDeveloper in the About file stays unqualified, so I should confirm it still resolves. Behaviour must not change. The literal keys, such as "IDD_ABOUTBOX" and "MSG_DEVELOPED_BY", stay the same. A test should check that a build including several dialog headers compiles, and that translations still load from the same sections. In the same cleanup, the test helper OpenedRun, which several run-data test files define separately, moves to the shared rundatatest support.